Several cover tests build a minimization cover table from a random truth table with the same block of code: count the target rows, collect them, find primes, take the essentials, then price the remaining primes by literal count. Each copy can drift from the others. I want one shared way for tests to get that cover table, so every test builds it identically.

Today `GivesTheSameCoversWhenTheSolverCutsChosenColumns` (always DNF, n = 8) sums popcounts over `ForEachTargetWord` and calls `CollectTargetRows`, `PrimesInMergeOrder` and `TakeEssentials`. It skips the trial when `setup.coverRows` is empty, and otherwise fills `CoverTable` costs as n minus the popcount of each remaining prime's stars. The CoverCounter test has the same block, with a DNF/CNF toggle and an extra skip when the target count is 0 or equals `table.RowCount()`. I will move this into a test-only helper, `CoverTableOf(table, n, dnf, poller)`, in a shared `cover_tables.h`. I keep it test-side rather than putting it in the engine, because it only wraps pipeline stages for fixtures.

The risky part is that extra guard. The helper probably has to handle empty and full tables itself, returning an empty table so that `cover.rows.empty()` is enough for callers. I need to check that the pipeline does not misbehave on those inputs. Both tests' assertions stay as they are. `<bit>` and `minimize_primes.h` become unneeded where their only use was the block I am moving.